A form's event handler can crash the model tool when it re-registers its own handler or unhooks its form while it runs. Examples are a click handler that installs a different click handler, a tab handler that replaces itself, or a key handler that tears the form down. The handler being executed is destroyed mid-call. Errors that are not numbered errors or standard exceptions still escape into Qt's event loop. Handlers must survive replacing or unhooking themselves. Every error from a user action must reach the error box: memory exhaustion as error 7, anything else unnumbered as error 1.

Every path that fires a registered handler calls the std::function stored in the control's CtlHooks in place. The program-side entry points runClick and runChange call hooks->click() or hooks->change() directly. The Qt connections for combo boxes, buttons, line edits, text edits and timers pass hooks->click or hooks->change by const reference into CtlHooks::runGuarded. The tab connection wraps hooks->tabClick(previous) in a lambda that captures by reference. Ctl::setTab calls hooks->tabClick directly. The key, focus and validate paths in the event filter also call keyDown, keyPress and the others as members.

The cause is simple. If the handler assigns a new function to its own slot, the std::function object that is executing destroys its target while that target's body is still on the stack. If the handler unhooks the form, the CtlHooks object itself goes away, and every later read of hooks or of a member is a dangling access. A const reference parameter to runGuarded does not help, because it still refers to the member.

The fix is to run a copy. runClick and runChange copy the handler into a local before calling it. A small runHandler does the same for the connection lambdas. The tab paths copy tabClick into a local before calling it with previous. CtlHooks::runGuarded and Ctl::runGuarded take the handler by value, so whatever they are given is owned for the whole call; Ctl::runGuarded moves its argument on. I could have kept the const reference and made every caller copy first, but taking by value makes the guarantee hold at the one place that runs the code.

For the connections I want one helper, guardedConnect, that connects a signal to a slot and runs the slot under the error guard. The lambdas then only copy and call, and no guard is forgotten when a new control type is added. The tab lambda updates lastTab before it copies and calls the handler, so nothing touches hooks after the user code returns. Copying the closure itself is still needed inside the helper, probably, for the same reason.

The error side changes with it. runGuarded today catches only ComError and std::exception, so anything else escapes into Qt's event loop. I'll catch everything and map it in a separate errorOf, which rethrows the exception_ptr. A ComError passes through unchanged. std::bad_alloc becomes the standard OutOfMemory error, and it has to be caught before std::exception or it would be reported as error 1 with its what() text. Any other std::exception stays ApplicationDefined with its message, and an unknown exception becomes the standard ApplicationDefined error. In the event filter, each handler also runs as a copy. A QPointer to the hooks object is checked after each handler and after the replayed key event, and the filter returns true once that object is gone, since nothing of it may be read after that.

Tests should cover these cases:
- A click handler that reassigns its own click registration and then keeps using its captured state must run to completion, and the next click must reach the new handler.
- The same holds for change handlers, for tabClick through both a user tab switch and setTab, and for keyPress.
- A handler that deletes its control, and with it the hooks, from inside a key or click event must not crash.
- A handler that throws std::bad_alloc must be reported as error 7.
- A handler that throws an int must be reported as error 1.
- A ComError must be reported with its own number.
- The pure program paths, runClick and runChange, still have no guard, so an error thrown there must propagate to the calling statement.